A few lines in the halving blit path run past the project's usual line width, which makes them hard to read and review. One comment points readers to "Road::Half" for the row-alignment rule, but that rule is checked in Blit. The wanted outcome is the same behaviour, with these lines wrapped and the comments accurate.

This is a readability fix, and the generated code should not change. In the long-segment fallback of the halving loop, the call to HalfLongSegment<Dir> passes the re-read count (Load16 at px - 2) and the low bit of a on one very long line. The comment above it reads awkwardly as a parenthetical. I will break the argument list after the count and reword the comment: the count is read again so that no register is held through the short cases. The comment at the end of the loop sends readers to "Road::Half" for why rows start at multiples of 4. The place that actually enforces this is the check in Blit, so the reference should say Blit. As far as I can tell no other code depends on this.

In Blit, the condition for taking HalfCall<Dir> puts scaleX == 128 and the OR of the src pointer with srcStep, masked by 3, all in one expression. I will hoist the OR into a local named rowStarts so the test reads as its meaning: every row start is a multiple of 4. Order of evaluation does not matter, because both operands are plain reads with no side effects, so computing rowStarts before the scaleX test changes nothing. Existing blit tests should pass unchanged. A useful test to keep would cover the halving route with an aligned source and with an unaligned source or step.